When a text box sits inside a panel on a form and has focus, typed keys should go to the box. Its KeyDown handler should run, and the character should appear in its text. The panel should not get the key. Today key routing to controls nested in containers is suspect, and forms that put inputs inside panels depend on it working.

The form's key dispatch, through dispatchKey, has to find the control that should receive a key. With a TextBox parented to an SSPanel, that should be the focused box, which setFocus makes the form's activeControl. I suspect the routing resolves to the container, or to the nearest widget the form knows about, and not to the innermost focused control. If so, the panel's onKeyDown fires and the box never types. I still need to check how dispatchKey picks its target. It should go straight to activeControl, or to the focused widget, and not walk up to a top-level child of the form.

The test builds the panel and the box, counts the KeyDown calls on each, focuses the box, and sends 'A' with the character 'a'. The guard assertions are that the box hasFocus and is activeControl. The test then checks that the box got exactly one KeyDown and the panel none, and that the box's text() is "a". The text check matters because it shows the key reached the box's default typing, not only its handler. Whether a container should ever see keys, for example through a form-level key preview, is a separate question and not in scope.